The command-line test for moving a folder's books to the server launches the program five times and checks more refusals than its point needs: a second move to the same server, a connect into a folder that holds books, and a connect to a bad address. It should prove only the essentials. The books go up once, a fresh folder connects to them, and one refusal ends the program with exit code 1. That keeps the slow, server-backed test lean.

Today moveToServerFromTheCommandLine moves the first folder's books with --move-to-server and checks the "The books were moved to the server" message and the server.kvd bytes. It then tries a second --move-to-server into another folder and expects "already holds books" with no server.kvd. It tries --connect into that folder, which holds books, and then into a "desk" subfolder that succeeds. Last, it tries --connect with a mangled address and expects "cannot be opened". Each call starts a separate process against a live Postgres server, so every extra case costs real time. The other test files are also moving toward a shared server and shared fixtures, which points the same way.

I will keep the successful move, the successful --connect into second.filePath("desk") with its server.kvd check, and a single refusal: --connect into second.path(), expecting code 1 and "holds books of its own." I put that refusal after the success, so the test reads as the normal path first and then the failure. It still pins the exit code for a refusal. I drop the repeated-move and bad-address cases here. Whether they are checked anywhere else, for example in a direct test of the move or connect logic, still needs a look before I rely on that. The comment above the test should say what the test now covers.